Loading a floor plan into the 3D view freezes the window until every ground tile has been painted from the plan, and large plans block for a long time. The view should stay responsive while the ground fills in, and printing should still show the complete ground.

Today Plain3D::buildGeometry renders every plan tile synchronously through renderTile before it returns. Viewer3D::setFloorPlan calls it directly, so the whole painting cost lands on the GUI thread in one go. The ground is now changing so that it starts with white default tiles and paints the plan tiles in time slices from a zero-interval timer. Each slice emits tilesChanged and hands its pictures over for the next render. My part in the viewer is small but necessary. Without a repaint nobody would draw the new textures, so I connect tilesChanged to renderLater before calling buildGeometry.

Printing through renderToImage cannot wait on the event loop. If tiles are still pending, it would capture a half-white ground. Before rendering, I call finishTiles on the ground plane, guarded against a null plane, so every remaining tile is painted synchronously. The tests should pin down three things: tiles are pending right after setFloorPlan, the viewer picks up every texture on its own, and an immediate renderToImage leaves no tiles pending.